The startup judge marks an entry as a virus whenever its file can't be found. A path that can't be checked here, such as an unexpanded %VARIABLE%, a UNC share, or a drive that is not a present fixed disk (removable or unplugged), gets flagged even though the file may well exist. These entries should count as user choice, never as a virus.

Today JudgeLocation upper-cases the command's file path and probes it with fileExists. If the file is missing, it looks for the bare name in the Windows folder and then the system folder, so the system folder wins. Only if the result still doesn't exist does it return Virus. Nothing asks whether the path could be checked at all, so "%APPDATA%\tool.exe" or "E:\tool.exe" ends up as Virus. A UNC path even makes us probe the network.

The cleaner code already has its own IsJudgeablePath tests for this, and a second copy lives elsewhere. So I will move that logic into a shared path helper that takes a drive callback, and give FileProbe an isFixedDrive function. It defaults to true so existing probes keep working, and SystemFileProbe wires it to GetDriveTypeW == DRIVE_FIXED. In JudgeLocation I won't probe an unjudgeable path. I will still try the Windows and system folders, because a name found there is a real hit. If nothing is found, an unjudgeable path returns UserChoice with an empty file, and only a judgeable one returns Virus. Tests should pin down the %, UNC and non-fixed-drive cases. They should also show that a UNC name present in the Windows folder still resolves to that file, and that the drive is asked for by its upper-case letter.